On the "Säkerhetskopior" page, "Återställ" brings back every file that differs from the chosen snapshot. When Kontroll finds one damaged data file and names a snapshot with a sound copy of it, the only fix from the window rolls back every other list too, so words added since that snapshot are lost. Users need to restore one file alone, as `restore --only` does on the command line. The damaged file should be offered first, and "Ångra" should give the files back as they were. Each snapshot row should also say why it was taken ("vid start", "före import av …"), so the right one is easy to pick. Separately, every tab should have its own access key that works from the keyboard.

Right now the restore button's handler takes the selected row of `rows_` and calls `restoreFrom` with that snapshot's path and a label like "säkerhetskopian från …". That is all-or-nothing: the snapshot is compared with the folder and every differing file is written back. The command line already has `restore --only` for a single file, and Kontroll already knows, per damaged file, which snapshot holds a sound copy (`CheckRow::soundCopy`). The backups page ignores both, so a user with one truncated `bu1.dat` who also added a word to `bu2.dat` after the snapshot cannot keep that word from the window.

I will put a combo box, `files`, beside "Återställ", labelled "&Vilka filer:". Its first entry is "alla som skiljer sig" with empty data, which keeps today's behaviour. The combo box keeps the single restore button and its confirm-first flow. A second button per file would crowd the row, and a choice inside the confirm dialog would hide the option until the user has already committed. When the entry's data names a file, the handler calls `restoreAlone` with that one file and the row's archive, keeps the returned `Undo` in `undo_`, reports "Återställt: …" and signals `folderChanged`. The undo path then stays the same one used after a full restore.

To put the damaged file first, `reload` runs `operations_.check()` and keeps each file that has a sound copy, paired with that copy's path, in `damaged_`. `fillFiles` runs whenever the selection changes. For the chosen row it adds "bara den skadade filen, X" for each damaged file whose sound copy is that snapshot, then "bara Y" for the other files that differ, and preselects the damaged entry. If the snapshot matches the folder, only the "all" entry remains and the combo box is disabled. A check that throws `Failure` must not break the page, so the catch just leaves `damaged_` empty. The rows also need a column giving the snapshot's reason, built from the reason it was taken with (`reasonAtStart`, `reasonBeforeImport`). The header comment should say all this.

There is a tricky edge with undo. Undoing a single restore of the damaged file would write back the truncated file. That file has the wrong size, so the take-back must refuse it with an error naming the size ("har 679932 byte, inte 680000") and leave the folder alone. The test has to expect that error, then put the damaged bytes back itself and call `reload`, as the file watch would.

The test, in Swedish, builds two files and takes a "före import" snapshot. It then adds a record to `bu2.dat`, chops one record from `bu1.dat`, and takes a "vid start" snapshot. It checks both row texts, the combo box entries for each row, and that Kontroll's advice is preselected. For each single file it checks that only that file changes while the rest stay byte for byte, and that undo returns the damaged state. Each pass has to find the older snapshot again by its tooltip path, because a restore may add rows. Calling `installTranslations` after switching locale must replace the translators, not stack them. So it should remove its translators before loading, and load the extra Qt 6 dialog words alongside `qt_sv`.

Finally, the keyboard test should assert that every tab text has an access key. It should also check that Alt plus the last tab's key, pressed from the first tab, really switches tabs. The start-up error for an unknown `--page` should list "progress" too.